The database will soon refuse a roster row in Empleados unless its declaration exists in DeclaracionesJuradas. The history-of-contributions tests insert Empleados rows with no parent declaration, so they will start failing. They need to create the declaration first, so they keep testing what they are meant to test.

The HistoriaAportesTest fixture loops over its rows and inserts each one straight into Empleados through a prepared command. ElCuilVaComoParametro does the same with a single literal insert for '30-10000001-2', '2009/03', sequence 0. None of them writes a DeclaracionesJuradas row. Once a roster row needs its declaration to be present, probably through a foreign key or a trigger, these inserts will be rejected.

In the fixture loop I write the declaration for each row's CUIT, period and sequence before the Empleados insert. I use INSERT OR IGNORE because several roster rows share one declaration, and a plain INSERT would fail on the second one. ElCuilVaComoParametro uses a fresh database with a single row, so a plain INSERT is enough there. The other test helpers, BaseDJ::Empleado and BaseAFIP::Empleado, are changing the same way, and this keeps the suites consistent. After the change, the existing assertions should pass exactly as they do today.